The sample office plan that the demo command builds has only static blocks, so nothing in it shows or exercises customizable (dynamic) blocks. The info output cannot show what such a block carries either. I want the DOOR block in the sample to become customizable. It should have a base point at the hinge and an alignment along the wall, and each of these should have its grip. That way the sample covers this kind of block, and the block summary, in both text and JSON, can report the block's parameters and grips when drawings are read.

Right now defineBlocks builds DOOR the same way as every other block: a call to builder.defineBlock with a line from the origin to (0, 9) and a grey quarter-turn arc of radius 9. The id it returns is thrown away, so nothing can be attached to the block afterwards. The first step is to keep that id and pass it, together with builder.database(), to a new private static helper called customizeDoor. The class comment in the header should now describe DOOR as customizable.

In the helper I first call McBlockGraphSummary::registerModuleClasses(). The CFxDbCustBlockGraph and parameter classes have to be registered before createObject can produce them. McTool's constructor also registers them, but the demo builder should not depend on that ordering, so I register here as well. I am assuming repeated registration is harmless, and that needs a look in McBlockGraphSummary. Next I create the graph, add it to the database with addOdDbObject, and point it at the door with SetBlockDefinitionId. I make it a standalone database object rather than an extension dictionary entry because the summary side collects graphs from the database into a map keyed by block handle. That suggests the graph is found through its block definition id, so the graph needs nothing more than that link.

I add two parameters, and they share a small lambda. The lambda appends the grip node, puts the grip at the parameter's defined position 0, and records the grip's element id in the parameter's grip slot 0. The hinge is a CFxCustBlockBasePointParameter at the default position, which is presumably the origin and therefore the hinge. The wall is a CFxCustBlockAlignmentParameter. I set its position 1 to (9, 0, 0), so it runs along the x axis, which is the wall, for the length of the door. Its grip sits at position 0. The ordering matters in two places. The grip has to be appended to the graph before I read GetElementId, because the id is probably assigned when the node is appended. The wall's second point has to be set before the lambda runs, although only position 0 is used for the grip. I do not set the grip's orientation or flip state.

Reading is handled elsewhere. McDrawingSummary::collect gathers the graphs, summarizeBlock attaches a graph to a block by handle, and both toText and writeBlock print the graph only when one is present. That means the other blocks should produce exactly the same output as before.

A test should build the demo drawing, write it, read it back, and check that DOOR's summary has a graph with one base point parameter and one alignment parameter, each with one grip, and that the alignment ends at (9, 0, 0). It should also check that DESK, CHAIR, TAG and PLANT have no graph and that their output does not change.